The About box opens the rating page and shows any failure message itself. To do that it reaches for a program-wide rating link, the settings directory and the message box. It should only report that the player chose to vote, so that whoever opened the box follows the link instead.

Right now lblVote_Click in FrmInfo calls ratingLink().open with settingsDir() and the window id. If the outcome carries a message, it shows that as an exclamation box, and then it calls accept(). So the dialog depends on a global RatingLink singleton, on the paths helper and on the message box, which makes it hard to test and ties the browser lookup to the dialog's own window. The new-grid dialog is moving the same way: it now takes its state and a MessageSink from its caller instead of reaching for globals. So I want FrmInfo to just record m_voteClicked and accept. Callers can then read voteClicked() after the dialog returns and open the link themselves.

I could have injected a RatingLink reference into FrmInfo. But the owner window, the settings directory and how failures are reported all belong to the caller, and a flag keeps the dialog free of all of that. I am dropping the ratingLink() singleton and the unused browser() accessor from RatingLink. Whoever opens the About box still needs a look: it now has to own a RatingLink, call open and show any LinkOutcome message. A test should check that voteClicked() is false after OK and true after the vote label is clicked, and that both paths close the dialog as accepted.